Every benchmark file carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. Some call benchmark::Shutdown and some don't, and one installs a message recorder for the whole process. All benchmarks should start the same way, from one place.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this nearly word for word, with small differences: std::getenv versus plain getenv, Shutdown present or missing. One of them wraps everything in a ScopedMessageRecorder. I want a single shared main in the benchmark build. Then each file only registers its BENCHMARKs, and <QApplication> and <cstdlib> can go from the includes here.

The shared main must not absorb per-benchmark setup. So the message recorder moves into the struct or function that needs it: the Month fixture, and the first-start benchmark whose database message must be answered. The build still needs a look to make sure every benchmark target links the shared main. A check should confirm that each binary still runs offscreen without a display, and that no message box blocks a run.